Every Qt-based test suite sets up its own QApplication in a slightly different way. Some force the offscreen platform and delete the application before main returns. Others leak it or skip the offscreen setting. I want one consistent way for tests to get a working application, so that suites behave the same and setup is not copied around.

Right now the cdgview test's App() builds its own static argc/argv with the name "cdgview_test". It sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates g_pApp on first use, and registers a gtest Environment (CQtEnvironment). That environment deletes the app in TearDown, because Qt's globals are gone by static destruction. The playerapp helper has almost the same code. The DialogLayout, DisplayText, HyperLink2 and vocal remover page suites each do a bare `new QApplication` inside SetUpTestSuite, guarded by QApplication::instance(). Those never delete the app and never choose the offscreen platform, so they depend on the environment they run in.

I'll move all of that into one shared helper in tests/support/TestApplication.h. It should keep the offscreen default, the single instance, and the teardown through a gtest environment. Each suite's setup then comes down to calling TestApplication(). App() stays as a thin wrapper in this file so its callers don't change. Playerapp still sets its TINDLIB_AUDIO_SINK default before calling the helper, because that setting is specific to that suite. The test-only fields s_pApp and s_app go away. The helper must not create a second instance when it is called from several suites, and an existing QT_QPA_PLATFORM value must be left as it is.